If a project's log file is replaced behind the program's back (a folder-sync tool copying it over, say), the program stops writing edits into it and warns that it "was deleted or replaced". If the user then quits and declines to save, the copied log stays beside the project file. It still holds the edits the user just gave up. At the next start, because the previous run ended properly, nothing is asked, and opening the project would take those edits in as its saved state.

Wanted: at the next start, edits found in the file's journal are offered just as recovery offers them, with the same question. If the user declines, the project is not opened with them.

Today the recovery question is tied to an unclean end. When the last run ended properly, startup takes the project file and whatever sits beside it as the truth. That is usually right. It goes wrong once the log has been replaced under an open project. The project writes no more into it, and the earlier test about a log being taken away covers that. The close also leaves side files that are not its own exactly as they are, which the new ForeignWrite test pins down. So the copy survives the close, carrying the first edit. Opening the database would quietly replay that edit, even though the user said No at Quit.

The answer is not to make the close delete or fold that log. The ForeignWrite test requires the close to leave a foreign log byte-for-byte unchanged, because it may hold another program's commits or belong to another file. The check therefore has to happen at startup. Even after a proper end, if the project's journal still holds edits, the user gets the same question recovery asks, "Do you want to recover the project that was not saved properly?". Declining keeps the project out of the window. Probably the existing recovery prompt and its decline path can be reused rather than built again. I still need to look at how startup finds the last project and whether it inspects the journal before opening it.

The test goes in the main-window suite. It saves a named project, closes it, reopens it and draws a mask. It then replaces the log with a copy of itself and draws again, checks the single "was deleted or replaced" message, and answers No at Close. A new frame then starts up with an empty argument. The test asserts that PreviousRunEndedCleanly() is true, that the first prompt shown is exactly the recovery text, that after a No answer videoOpen is false, and that the frame still closes.